When a Python objective runs a block of several points and a SIGTERM, a SIGHUP or a second Ctrl-C arrives during one of its calls, today the block carries on calling the objective for its remaining points. The stop only takes effect at the next block. Sometimes the objective sends the signal itself, or its handler lets it through. The run should instead stop before the block's next call, with no error raised: completed calls are kept and the rest are marked not started, just as when the queue stops before a block.

A second, related need concerns an objective that blocks in the run's thread and never returns while the process must end. The block it was running should still be accounted for, with the completed calls kept, rather than lost.

Today `PyCallback::eval_block` loops over the block and checks `interpreterExiting` before each call, but nothing checks for termination signals. The queue's loop in `EvaluatorControl::run` tests `getTermination()` and `interruptsEndRun()`, but only between blocks. So a SIGTERM received after the first call of a long block lets every remaining call run. I plan to fold that test into a single `SignalRecord::endsRun()` and check it in the loop for every call after the first.

When it fires, I set the base stop reason to CTRL_C and return normally instead of throwing. That way the run ends the same way the queue ends it before a block. The settling logic in `stopRunAt` marks calls from `at` onwards as EVAL_NOT_STARTED and calls `settleCounts`. I'll pull that logic out into a private `endBlockAt`, so the signal path and the error path share it. `stopRunAt` keeps fetching the pending error and throwing `EvalStopRunException`. The check is skipped at i == 0 because the queue has just made the same test before starting the block.

The second part handles an objective that never returns. Here another thread has to settle the block. I am adding a virtual `settleBlockUnderWay` to `Evaluator`. It returns false by default, for evaluators whose calls all return. `PyCallback` overrides it using two mutable fields that it publishes right before `enterObjective`: the index of the call under way and a pointer to the block's `evalOk`. The gate in `enterObjective` orders the other thread's reads after these writes, which is why the writes come before the call and not after it.

The override must refuse, leaving everything untouched, in three cases: no call has been published, the published `evalOk` differs in size from the block passed in, or the index is out of range. Otherwise it copies `evalOk`, resets `countEval` and delegates to `endBlockAt`. On the queue side, the block has to be visible while it is being evaluated. The per-point success accounting and `AddStatsInfo` move into `recordBlock`, and the per-point settling moves into `settleQueueBlock`. The outside thread can then replay both steps. A scoped publisher sets `_blockUnderWay.queueBlock` only for the duration of `evalBlock`.

Tests should cover three things. First, an objective that raises SIGTERM on its second call in a block of four: the run ends without an exception, the first two points are kept and counted, the last two are EVAL_NOT_STARTED, and the stop reason is CTRL_C. Second, a single SIGINT does not cut the block short. Third, `settleBlockUnderWay` returns false before any call has been made and for a mismatched block.